The kivora program now has a `play FILE` command, and its demo plays the sample clip after probing it. The program tests do not cover either. Usage text is not checked for the play command. The demo test does not check that playback reached the end or showed any pictures.

The code that runs the program and reads its exit code and output lives inside this one test file, so other program tests cannot reuse it. The suite has also grown into many tiny tests that each build the same inputs. Cover the new behaviour and keep the suite lean.

Today this test file carries its own machinery for driving the real program. `RunKivora` shell-quotes `KIVORA_APP_PATH` and each argument with `ShellQuote`. It sends stdout and stderr into files in a `TempDir`, runs the command with `std::system`, and reads the files back with `ReadAll`. It returns a `RunResult` whose exit code is -1 unless `WIFEXITED`. `ParseObject` turns the output into a `QJsonObject`, and `Contains` is a substring check. All of this sits in an anonymous namespace at the top of the file. The tests themselves live outside that namespace.

The need is twofold. First, the program gained a play command, and the demo now plays the sample. A test for `play` on its own will want the same runner, so keeping it private to this file would mean copying it. I'll move it into a shared header, `apps/run_kivora.h`, together with `Contains`. The JSON step has a pattern that repeats in three probe tests: assert exit code 0, report stderr on failure, then parse. I'll fold that into one helper, `JsonReport`, that takes a `RunResult`. That header probably also brings in the media fixtures and `<fstream>`, since this file still uses `TempDir`, `MakeMedia` and `std::ofstream`. I still need to confirm that when I write it. With the helpers gone, I'll wrap the remaining tests in the anonymous namespace, so their local `Str` helper does not leak.

Second, the file has many small tests that each set up their own media. I'll merge them where they share input. Usage, unknown command and version become one test, and the usage loop also asks for "play FILE". The plain-text probe test made its own mp4 only to add a `handler_name` tag, so I'll put that tag on the JSON test's clip. That one test then checks both the JSON and the text output. The cover-art test keeps its "attached picture" check in one line. The bad-argument cases become a small table of args and expected message, each expecting exit code 2. The case with two files has an empty message, so it checks only the exit code, as before. I'll drop the loose `avg_frame_rate_value` null-or-double check, since it pins nothing down.

For the demo, I'll merge the two tests into one run of `demo --keep`. It checks the sample name, both stream lines, "reached the end    yes" and "Demo finished.". Then it goes on to verify the kept sample's frame numbers and tone. The plain `demo` run without `--keep` is no longer exercised separately. That seems acceptable because `--keep` only adds keeping the work folder.

The picture count needs care. I'll find "pictures shown" in the output and read the integer right after it with `std::atoi`, which skips leading spaces. I'll require it to be greater than zero. If the label is missing, an ASSERT stops the test before any pointer arithmetic runs on `npos`. This needs `<cstring>` for `strlen`.

The same consolidation goes on in the fixture tests, the log-routing tests and the main-thread tests. In each, related tests merge into one, and some assertions are dropped. The key points the program test must pin down are:
- the usage text lists play;
- the demo's playback reaches the end;
- at least one picture is shown;
- every probe field and error message checked before, bar `avg_frame_rate_value`, is still checked.